The telemetry client test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and the trailing comments on the three push calls in the routing test are not aligned. Bring the file into line with the formatter's style so formatting checks stay clean and the file reads consistently. Behaviour must not change.

The test file includes gtest, the standard headers, and then a block of project headers, with "telemetry/metrics/telemetry.h" sitting alphabetically among the error-handler and error-event includes. The formatter's include ordering, probably configured in the repo, expects the header a test exercises to come first, on its own, before the system and gtest headers. Putting it there also shows that the header compiles without leaning on includes pulled in earlier. Only ordering changes. No include is added or dropped, so the remaining project includes keep their relative order.

In ClientRoutesByTopicUnderItsSource, the three push calls have trailing comments ("the client's source wins", "no chain: dropped", "invalid: dropped"), and the formatter aligns trailing comments on consecutive lines. I pad the shorter first and third lines so their comments line up with the longest line, the ZN_Statistics push. The expected log of "send A.B" then "flush" stays the same, and the test's assertions are untouched. Running the formatter over the file and getting no further changes is the check. The tests themselves still have to pass.